The planner has three pieces of logic written out more than once, and the copies can drift apart. The walk over every escape plan (no turn, then each turn length either way, each with every thrust length) appears in both the threat planner and the new-wave planner. The "room from a large rock at an entry edge" sum is spelled out in two places. The field centre is declared twice with the same value. I want one definition of each, shared by every user, while the ship's choices stay exactly as they are now.

Today `choose_plan` and `clear_of_wave` each hold their own triple loop over plans. The outer loop runs `turn_frames` from 0 through `most_turn_steps`. The middle loop goes over `key_left` and `key_right`, and skips right when the turn length is 0 because that is the same plan as no turn. The inner loop runs over a thrust table: `thrust_lengths` in one place and `wave_thrust_lengths` in the other. Each built `escape_plan` gets a zero turn key when `turn_frames` is 0. The only other real difference between the two copies is what they do with each plan. `choose_plan` calls `offer(plan, false)`. `clear_of_wave` scores the plan with `room_at_wave` and keeps it if it is better. `clear_of_wave` also leaves out the comment on the skip, which shows how the copies are already drifting.

I want a small template that takes the thrust array and a visitor, and calls the visitor once per plan in the same fixed order. I template it on the array size so that both tables, of different lengths, pass straight through. I pick a visitor over building a vector of plans, because `choose_plan` runs often and there is no reason to allocate. The order matters and must not change. In `clear_of_wave` a tie on room is broken only by a strictly smaller `off_centre`, so the first plan found wins any full tie. In `choose_plan`, `offer` probably has similar tie rules. Keeping the loop nesting and the skip unchanged keeps every choice the same.

The second repeat is `half_distance(offset) - entry_edge_reach`. It is written twice in `clear_of_entry_edges` and twice more in `wave_edge_room`. I give it a name in an anonymous namespace next to `entry_edge_reach`. Then `near_x` and `near_y` compare it against `entry_edge_margin` with the same strict less-than, and `wave_edge_room` becomes the min of the two calls. The meaning stays put: the result is in half fine units, and 0 or less means the ship is within reach.

The third repeat is the centre. This file has a local `field_centre{4096, 3072}`, and another file has its own `playfield_centre` with the same value. I move `playfield_centre` into the shared header as an inline constexpr, next to `most_turn_steps`, and remove both local copies. The off-centre distance in `room_at_wave` then uses `wrap_delta(ship.position, playfield_centre)`. I still need to check that `wrap_delta` gives the same x and y as `wrap_dx` and `wrap_dy` with the same argument order. Since the sum takes absolute values, a flipped sign would not matter, but a different wrapping rule would. The other file that loses its copy must now pick up the header's name, which it probably already includes.

There are lifetime details to check. The `clear_of_wave` visitor captures by reference. `under(plan)` returns a lambda that holds a reference to `plan`, and `plan` is now the visitor's const reference parameter instead of a loop local. `room_at_wave` uses that lambda only inside the call, so the reference stays valid. The visitor also writes into `off_centre` through its capture before comparing it, just as the old loop did.

A test should pin down the enumeration itself. It should visit exactly 1 + 2 × `most_turn_steps` turn settings times the thrust table's length plans. The first plan should have no turn key and zero turn frames. No plan should repeat, and the order should be left first, then right, at each length. The test should also check `entry_edge_room` at offsets on each side of 0 and of `entry_edge_margin`. Finally, `choose_plan` and `clear_of_wave` should return the same commands as before on a few fixed game states, especially ones with tied room.